The growable object vector still shifts and copies its slot array with raw byte-level memory calls, sized by hand as a pointer size times a count. This is the same kind of low-level, warning-prone code being cleaned up elsewhere in the library, such as copy constructors that skip the base copy and C locale calls. The element moves should be written in typed, element-wise form. Behaviour must not change: inserting, removing, growing and compacting must keep element order and reference counts exactly as they are now, including when the source and destination ranges overlap.

Right now `Vector` moves its `Object*` slots with `std::memcpy` in `grow` and `std::memmove` in `moveToFront`, `insertElementAt` and `removeElementAt`. Each call works out a byte count as `sizeof(Object*)` times an element count, and that is why the file needs `<cstring>`. The code is correct, but it hides the element type and leaves room for a wrong size factor. It is also probably the kind of thing our static checks complain about, alongside the other cleanups going in now. I want typed algorithms from `<algorithm>` that copy pointers element by element. No `addRef` is involved, so reference counts stay as they are.

The real risk is overlap, because `memmove` handled it for me and the standard algorithms do not. The rule is to copy forward when the destination starts below the source and backward when it lies above. In `grow`, the fresh buffer is separate, so `copy_n` is fine. `moveToFront` only runs when `start_` is not zero, so the destination `slots_` sits below the source and a forward `copy_n` works. When the insert path shifts the front part toward the front, it writes to `start_ - 1`, which is also a forward move. When it shifts the back part toward the back, it needs `copy_backward` over `[start_+i, start_+n)` ending at `start_+n+1`. In `removeElementAt`, the front part moves back by one with `copy_backward`, and the tail moves forward with `std::copy` into `start_+i`. Empty ranges, such as `before` or `after` being zero or `i` being zero, turn into no-ops, just as a zero-length `memmove` did.

A test should fill a vector and then insert at index 0, in the middle and at the end, on both sides of the `after > before` split and when `start_ + n >= capacity_`. It should remove elements on both sides of the `i < n - 1 - i` split and force both `grow` and `moveToFront`. Each time it should check full element order, that vacated slots are cleared, and that reference counts are unchanged.